This file's layout no longer matches what the project's formatter produces, so every format run rewraps it and buries real edits in whitespace noise. It should match the formatter's current output exactly, with no change in behaviour, so future diffs here show only meaningful edits.

Two spots are out of step. The `BookColumns` string constant sits on one line, which now runs past the wrap width (probably 100 columns). The `readCounted` signature breaks its parameters earlier than that width needs. Both look like they were wrapped by hand or for an older limit. I'd rather run the formatter over the file than tune lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That gives the constant a break after the `=` and lets the parameter list fill its first line through `order` before continuing with `c`.

Nothing else moves. The column text, the query-building logic and `readCounted`'s parameters and their order are all untouched, so the function behaves the same. The same reflow probably touches the neighbouring report and test sources that share the formatter settings. The schema and index work going in alongside this is separate and doesn't belong in this file. There's nothing new to test: a clean build plus the existing catalogue tests is enough, and running the formatter a second time should produce no further change.